The app shell has no way to play the game's sounds or find its own files. It should be given a wave mixer and the directory the executable lives in. Its test fixture should keep compiling against the wider desktop interface and record what the game asks of the desktop.

Today App is built from a Platform, a TextRasterizer and a Desktop, and the test fixture passes a local NoDesktop stub that only overrides CloseMainWindow and EndProcess. The Desktop interface now also covers OpenUrl, the busy cursor, critical messages, help and the About window, so that stub no longer fits. App also needs a WaveMixer and a program directory, so it can build its Wavemix sound member from the mixer and the directory where the game's files lie. I change the fixture to match the new constructor. It passes a RecordingMixer and the path "/nonexistent", so any sound lookup under that directory will probably fail to find files rather than read real ones.

I replace the private NoDesktop with the shared testing::RecordingDesktop. It implements the whole interface and logs each request as a line of text. Later tests can then check which windows, messages or URLs the app asked for without each test writing its own stub. Existing tests that read FieldAt from the stage surface should behave as before. Sound-playing tests can later make assertions against the mixer recordings.